The header describes what the decimal reader accepts but not why it parses numbers itself instead of using QLocale::toFloat. Someone tidying the code could swap in Qt's parser and quietly break how group separators are read. The reason should be written down where the function is declared.

The comment on LeerDecimal says it accepts blanks, a leading sign, the locale's decimal and group separators and an exponent, and refuses empty text, NaN, infinities and values outside single precision. It does not say why the parsing is done by hand, so the obvious Qt call looks like a simplification waiting to happen. The reason is that Qt only accepts a group separator where the locale itself would place one: every three digits, and in Spanish not at all in a four-digit number. The format allows a separator anywhere among the whole digits, so in Spanish "1.5" is fifteen and "1.000" is a thousand. There is a second mismatch for the whole-number reader declared next to it: Qt's integer parsing accepts group separators, but the triangulation format refuses them there.

I only need to add an explanatory comment to the declaration. The behaviour stays as it is, and nothing else has to change. It is probably worth checking that tests already cover a Spanish "1.5" reading as fifteen, "1.000" as a thousand, and a whole number with a group separator being refused. Those tests would catch a later switch to Qt's parser.